Every overlapped request on the serial port creates its own event as soon as the request object exists, even when the request is a read that the read-ahead buffer satisfies without touching the device. Under Wine each event costs two wine-server calls, which wastes time on busy serial traffic. Events should be created only for requests that actually go to the device.

Right now the TWinIoRequest constructor creates a manual-reset event in the signalled state. The signalled state makes a request that never started look complete at once. The constructor throws EOutOfResources if the event cannot be made. So every request pays for an event up front. The read-ahead now reads up to kSize bytes at a time and can keep arming while it holds data, so more reads are probably served straight from held bytes. Those requests never reach ReadFile, and their event is pure overhead.

I plan to create the event lazily in Prepare(), the first point where the request heads to the device, and to keep the same exception. I can create it non-signalled, because ReadFile and WriteFile reset the event when they start anyway. There is one edge case I need to check. The old signalled-at-construction state let a never-started request read as complete. Without an event, the code that waits on or checks a request must not touch the event unless started_ is set. That still needs a look.

Tests should pin down three things. A read satisfied entirely from held bytes must create no event. A request that reaches the device must still complete and signal. Repeated Prepare() calls must reuse the one event rather than make a new one each time.